When list rows are sorted, removed or cleared while thumbnails are shown, each picture stays at its old row position, so rows end up showing another file's thumbnail. Pictures should move with their rows. When that can't be done reliably, they should be dropped rather than shown on the wrong file.

In the list view with thumbnails, OnGetDispInfo sets iImage to the row index, so image i in the image list belongs to row i. Nothing reorders the image list when the file list sorts or removes rows, so pictures drift onto other files. The display size also lives in a ThumbnailSize global that callers read from RunState. I'm moving that state into the thumbnail module behind ThumbnailDisplay(), so callers like the menu, options and list view read it through this header. I'm also adding three hooks here: reorder, removal and clear. The sort, remove and clear code will have to call them, and that still needs a look.

For reorder, I walk each permutation cycle once with one picture held aside. I copy each image into its own bitmap before replacing, because the image list's own copy may not be dependable everywhere. If thumbnails are off there is nothing to do. If the image count differs from the row count, as when a run has only filled some rows, I call RemoveAll rather than guess. Tests should pin down that a sort moves pictures with their files, that removal closes the gaps, and that a partial set gets dropped.